Destroying instances is slow in rooms with many of them. Every removal of marked instances throws away the whole id lookup index, so the next lookup by id rebuilds it from scratch. Rebuilding the object and family lists also looks up the same parent chain again for every instance, even when long runs of instances share one object. Scenes that destroy something most frames pay for both costs each time. Removal and list rebuilds should cost closer to the work actually changed. Lookups by id and the contents and order of every list must stay exactly as they are now.

Today `RemoveMarked` erases the marked instances and then calls `by_id_.Drop()`. `FindActive` then sees an index that is not ready and rebuilds it over all of `instances_`. `RebuildLists`, in both its plain and ordered forms, calls `ListInstance` once per instance. Each call checks whether the lists need to grow, then runs `ForEachAncestor` over the instance's object and pushes onto every ancestor's family list. So one removal means a full index rebuild plus one ancestor walk per live instance.

For the index, I want `RemoveMarked` to take each marked instance out one at a time with a new `Forget`, and to do this before the erase while the pointers are still valid. The slot table uses open addressing with linear probing, so emptying a slot would cut off entries probed past it. Instead I use a backward-shift `Vacate`: an entry stays in place when its home lies cyclically in the range after the hole up to its own position. Otherwise it moves into the hole, and that must also hold across wraparound. Removing a single entry is only right while each instance stands once, under its own id. If duplicates were filed, or if an instance was filed again after an id change, `Forget` falls back to `Drop`. That is why `IdChanged` has to call a `Refile` that marks the index, rather than the plain `File` it uses now. `Forget` also leaves a slot alone if another instance holds it under that id, probably one that took it over when this one was marked. I also move the build-then-check-unique step out of `FindActive` into an `IdsUnique` method on the class, so the rule lives in one place.

For the lists, I want to cache the ancestor chain as pointers to family lists, keyed by object, and recompute it only when the object changes from one instance to the next. Instances of one object mostly sit together, so most walks are skipped. The cached pointers point into `family_lists_`, so a resize would leave them dangling. That is why growing moves into its own `GrowLists`, called once before any chain is built, and never inside the loop. The single-instance `ListInstance` keeps its behaviour by growing and then using a fresh chain. One edge case: the chain starts with object -1, so an instance whose object is -1 reuses an empty chain without walking. That is probably the same as what `ForEachAncestor` gives for -1 today, but I should check. Whether an instance goes on its own object list is still decided per instance, not cached.

Nothing else should change its output. The lists must come out with the same contents in the same order, and `FindActive` must return the same instance as a walk of the list would.

Tests should cover the following. Remove marked instances, then look up the survivors by id, including ids whose probe runs cross a removed slot and wrap past the end of the table. Change an instance's id through `IdChanged`, remove something, and check that lookups are still right. Remove an instance while a duplicate id is filed. Compare family lists after both rebuilds against the per-instance walk, using mixed and interleaved objects, and after objects are added at run time so that the lists grow.